The load benchmark reports latency, CPU, memory and tick lateness for each room count, but it says nothing about how much disk the server's database uses for what it stores. Points have just moved from a row each to chunks, and we want to see what that costs per point. Each row should report database bytes per stored point, measured after a clean server stop. This belongs in the console output and in the JSON file.

At present runLoad fills in a Row, closes all clients, runs the loop for 0.2 s and returns. Neither printWaits nor writeJson knows anything about storage. The target interface now has stopAndMeasureStore. For the server it stops the child with SIGTERM and sums the files whose names start with "db", so the WAL and other side files count too. Targets that keep nothing return 0. I call it after the loop has drained, so the server has shut down cleanly and probably folded its history log before I measure. A live file size would include unfolded log rows and a WAL that has not been checkpointed.

For the divisor I use stats.sentTotal plus clients.size(). The sent count leaves out each stroke's start point, which is stored as well, and every client starts one stroke. That assumption should be checked against how the clients count. The result goes into storedBytesPerPoint. In printWaits I print the section only when the first row's value is above 0, so targets without a store stay quiet. The JSON gets db_bytes_per_point on every row. A test should check two things. A server row gives a positive figure that makes sense next to the chunk size. A non-storing target gives 0 and prints no section.